Every built-in DMO effect (Gargle, Echo, ParamEq, Distortion, WavesReverb, I3DL2Reverb) has its own copy of parameter storage, clamping, count reporting, get and set. This repetition invites drift between effects. The shared behaviour should live in one place, and each effect should keep only what is specific to it.

Today Gargle derives from BuiltInEffect and carries its own `m_param` array defaulting to {0.02f, 0.0f}. It reports `ParameterCount` as `ParameterTotal` and implements `SetParameter` itself. That function ignores out-of-range indices, clamps the value, rounds WaveShape to an integer, stores it and calls `ApplyParameters`. `GetParameter` returns the stored value, or 0 when the index is out of range. Echo, Distortion, ParamEq, WavesReverb and I3DL2Reverb repeat the same pattern almost line for line. The only differences are which index gets rounded and what runs after a change.

I am moving all of this into a class template base, `ParameterListEffect<N>`. It owns the array, takes the defaults through its constructor, and provides two hooks. `QuantizeParameter` lets an effect round a value. `ParametersChanged` lets it react to a new value. Gargle keeps only the rounding of WaveShape and a call to `ApplyParameters`. The hooks are private overrides because only the base calls them.

One edge case matters. `N` is a literal 2 while `ParameterTotal` is an enum, so a test should check that the two agree. It should also pin down that out-of-range indices are still ignored on set and return 0 on get, that clamping happens before quantizing, that WaveShape is still rounded, and that the defaults are preserved.